The amplifier's slope tests build long synthetic tones and run the real RMS step detector over them before the amplifier is even involved. Two of them, the one about a slope that ended before the frame and the one about a step not being a slope, depend on details of the detector itself: its fade zone, its minimum slope time, where it places region boundaries. They are slow and break when the detector changes, even if the amplifier is fine. The amplifier tests should stay focused on the amplifier and stay quick, without losing the live-pass bounded-gain check.

Right now the file has two helpers next to the region helpers. `toneAt` makes a stereo 220 Hz tone whose RMS follows a level function given as a `std::function`. `analysed` builds an `RMSStepDetector` with fixed settings (-70 dB, 0.2 s window, the given minimum slope time) and runs `processAll` over a `VectorReader`. Two tests use both. `SlopeThatEndedBeforeTheFrameAppliesItsTargetAtOnce` analyses a 14 s rise and a 16 s rise-hold-drop, then works out the expected final gain from `getRegion` levels. `AStepIsNoSlope` analyses 32 s of stepped tones and asserts that `getSlopeRegion` finds nothing at 10 s. The third slope test, `FollowingADetectorThatRunsInTheSamePassStaysBounded`, uses `toneAt` only to build its input.

The trouble with the first two is that their assertions are really about the detector. Whether the last slope is still open at the end, whether the quiet passage begins between 11 s and 12 s, whether a step counts as a slope, and how the last 10 s fade zone behaves are all detector decisions. The amplifier is only checked after them. So a change in detector tuning breaks an amplifier test, and the long tones, run at several block sizes, make the suite slow. I am removing both tests from this file. If that behaviour still needs coverage, it probably belongs with the detector's own tests, and I need to check whether such coverage already exists or should go in with this change.

With those tests gone, `analysed` has no callers and `toneAt` has a single one. I could keep `toneAt` for that one test, but a generic helper built on a `std::function` for a single piecewise ramp is more machinery than the test needs. I will inline the loop into `FollowingADetectorThatRunsInTheSamePassStaysBounded`. The segments stay the same: -36 dB until 3 s, a 6 dB/s rise to 7 s, -12 dB until 9 s, a 6 dB/s fall to 12 s, then -30 dB. The scaling stays the same too: fromDb of the level times √2 times the sine, so the RMS matches the level. That keeps the input sample for sample as before, and the existing block-size reasoning in that test, one detector window starting where the rise was last measured, still holds. I will say "a 220 Hz tone" in its comment so the loop is self-explanatory. Once `std::function` is gone, `<functional>` is no longer needed, and I will drop it.

An alternative is to keep the two tests and loosen their tolerances. That would still tie amplifier results to detector internals and keep the long runtime, so I am not doing it. Keeping the regions-driven tests, which build a detector through `detectorFromRegions`, is the right split: there the regions are fixed by the test, so only amplifier behaviour is under test.

I also have small tidy-ups while I am in the file. The `expectBounded` assertion is too long for one line, so I will put its message on a continuation line. In `SetLevelFromAnotherThreadDuringARun` I will write the region layout with integer literals. Both are purely cosmetic. The `RegionLayout` fields should take the integers as doubles without any change in value, but that is worth a quick compile check.

For the tests that remain, the live-pass test must still pin what it pinned before: the output is as long as the input, and every gain is finite, not negative, and not above 20 dB for each block size it runs. Since the input is unchanged, its expectations should not need touching. I will run the whole amplifier suite to confirm nothing else used the removed helpers.